Customer search by kana reading, and the ordering of customers by reading, should also work on older installations whose SYSTEM.dat customer table was created earlier, and for customer rows written by tools outside the program. Opening the program should bring such data up to date without blocking startup when that fails.

Today FrmKK::SearchCustomers folds kana at query time, calling KANAFOLD(CUSNAK) both in the reading LIKE and in the descending ORDER BY. The search is moving to stored folded kana columns, and that only works if they exist and are filled. Older installations have no such columns. Rows written by outside tools probably leave the folded texts empty, so those customers would silently drop out of reading searches. The search opens SYSTEM.dat in db::Mode::ReadOnly, so it cannot repair the schema on demand. The natural place is FrmStart::Form_Load, next to the existing statistics::ensureIndexes call on USE.dat, which fixes up older data in the same way.

I wrap the call in its own try block so a locked or damaged SYSTEM.dat does not stop the program from starting. I report errors through logging::failure under a distinct tag, not qCWarning, so they are recorded as real failures. The routine has to be idempotent because it runs on every start. Tests should pin down four things. The columns get added to a table that lacks them. Rows with missing folded text get backfilled. A second run changes nothing. A reading stored in either kana width is then found and sorted.